On the 通知 page of the settings dialog, a screen reader does not read what the settings-file warning or the test results actually say. It reads a fixed name for each label instead, so a blind user never hears the warning or whether a channel failed. The dialog also changes height as test results appear and disappear. Failure reasons are shown raw rather than in the readable form used elsewhere in the app. While sending, the page gives no hint that a channel which fails to connect is retried after a pause, so users may think it has hung.

Right now NotifyPage gives SecretWarning and TestResults fixed accessible names, 设置文件警告 and 测试通知结果. A screen reader reads a QLabel by its accessible name when one is set, so whatever the label says is hidden behind that fixed name. For these two labels that is exactly the wrong way round, because their text is the information. I'll move those strings to setAccessibleDescription. The label's own text then becomes what is read, and the purpose of the label is still available. The accessibility test should pin this down. It will write a settings file that holds smtp_password and is readable by others, so the warning is visible. It will open the 通知 tab and click BtnTest with no channel set, which should fill TestResults right away. Then it checks that every visible, non-empty, non-pixmap label in each window appears among the accessible nodes under its text, with markup and '&' removed.

The second problem is layout. TestResults is a word-wrapped plain-text label that is empty at first, then shows one status line, then one line per channel. The dialog grows and shrinks each time that happens. I'll reserve room for it instead. The room is the font's lineSpacing times a small count of lines, one per channel, plus the top and bottom contents margins. I'll set that as the minimum height, make the vertical size policy Fixed, and align the text top-left so short text does not float in the middle. I considered resizing the dialog to fit each result, but a jumping dialog is the thing I want to avoid. One case needs a look: a long failure reason that wraps may need more than the reserved lines, so I should check how the label behaves then under a Fixed policy.

Third, the failure line currently passes result.reasonZh through FromUtf8. Other places in the app, such as BatchCheck's failure lists, the database open message and the history-fold notice, are switching to a shared ReasonText helper from shell/ReasonText.h. The notify results should use it too, so a reason looks the same wherever it is shown. I'll include that header and call ReasonText(result.reasonZh) in the results callback.

Fourth, the "正在发送测试通知……" status should tell the user that a channel whose connection fails is tried once more after a pause. The pause should not be hard-coded in the UI. I'll read it from a default-constructed NotifyOptions, whose retryPause comes from notify/NotifyAfterRun.h, and convert it to whole seconds with std::chrono::duration_cast. That needs <chrono>. This way the text follows the real setting if the default changes. One edge case: duration_cast truncates, so a pause shorter than a second would show as 0. That is probably not the current default, but it is worth keeping in mind.

Nothing else in the page's flow changes. BtnTest is still disabled while sending and re-enabled when results arrive, and the results are still joined with newlines. The test also relies on SettingsDialog exposing Tabs and Notify, and on NotifyPage exposing BtnTest, TestResults and SecretWarning, so I need to confirm those members are reachable from the test.